The test checking that the stage dialog waits until the quit question is answered has a timing hole. The worker's dialog is queued on the idle loop, but the quit question may be answered before that queued callback has run. When that happens, the test passes without testing the case it is named for. The question should be answered only after the worker's dialog has actually been dispatched, so the test checks the real sequence every time.

Right now `play_question` polls the open dialogs from a 20 ms timeout. On its first look at the question it runs `meanwhile`, which does `g_idle_add(lm_ui::OnPopupTipDlgCB, ui)`. On the very next look it answers every open dialog: the question gets `response` and any other dialog gets OK. Nothing ties that second look to the idle callback. The timeout runs at default priority and the idle at the lower idle priority, so the answer can probably arrive first. Then the stage dialog is never delivered while the question is open. I don't want to lengthen the interval or sleep, because that only moves the race. Calling `OnPopupTipDlgCB` directly from `meanwhile` would deliver the dialog from inside the timeout, not through the queue the worker uses.

Instead I give `QuestionPlay` a `hold` flag. `play_question` keeps looking but answers nothing while the flag is set. `meanwhile` sets it and queues a captureless lambda that clears it and then calls `OnPopupTipDlgCB` with the same return value. The lambda gets a small stack struct holding the play and the ui. The flag has to be cleared before the call, because that callback probably runs its own nested dialog loop, and the poller must still be able to answer inside it. The struct lives until `DoBtnCancel` returns, and the question cannot be answered before the idle has run, so the pointer stays valid. The test then pins down that the question is answered only after the stage dialog was dispatched, for each case's `response`.